Every book option is declared separately in three places: the plan file reader, the code that writes a plan file back out, and the command-line parser. Adding or changing an option means editing all three, and they have already drifted apart. For example, a bad puzzles-per-page count is reported one way on the command line and another way in a plan file. I want each option described once, with its name, type, limits, default and error wording, so that reading a plan, writing one and parsing the command line always agree.

Right now `Reader::Top` is a long if/else chain with one branch per plan key. Each branch picks a parser (`Bool`, `Integer`, `NonEmpty`, `Path`, `Level`, `String`) and writes one field of `BookRequest`. `PlanFileText` repeats the same knowledge in reverse: it inserts each key by hand and decides what counts as a default for each one. Examples are `paper_stock` only when not white, `design` only when not by-paper, `cover_theme` only when it differs from `CoverOptions{}.theme`, and `answers_per_page` only when positive. The CLI parser holds a third copy with its own validators. Nothing forces these copies to agree, and the per-page error already differs between them.

The fix is a shared option schema in `pages/option_schema.h`. Each option carries its plan key, a type, numeric low and high bounds, a `plan_must` phrase for errors, and setter and getter callbacks on `BookRequest`. The reader then needs one lookup by plan key and one `Option` routine that switches on the type. The writer loops over the same list. I considered a local table of lambdas inside this file, but that would only merge the reader and the writer, and the CLI would still carry its own copy. The schema has to sit in a shared header so the command-line parser can build its options from it too.

Several odd cases have to live in the setters and getters now, not in branches. `per_page` allows 1 to 4 but refuses 3. For a whole number, I check the range with `Integer` and then let the setter refuse. A non-empty return means failure, and I report it as "'key' must be " plus `plan_must`. `level` used to go through `Level`. It can still be given as an integer, so a word-typed option with a real range (high above low) reads an integer as its number in text and passes it to the same text setter. `spine_width` accepts either an integer or a float within its bounds, and anything else fails. `exclude` must be an array of paths, and a new list replaces the old one. `samurai` becomes a switch whose setter picks the puzzle kind. `seed` keeps its full uint32 range, which a double holds exactly.

The writer is the subtle part. Before, `samurai`, `level`, `pages`, `per_page` and `candidates` were written only when there were no sections, and `per_page` was also skipped for samurai books. `paper` was written every time. Now every key is written whenever its getter returns something: non-empty text, an on switch, a present number, or a non-empty list. So those getters must return nothing when sections exist, or when samurai makes `per_page` meaningless. `paper` must always return its name. Path and path-list values still go through `relative`. Whole numbers are inserted as int64 so TOML does not print them as floats.

Outside this file, the CLI parser builds its options from the same specs. `DesignName` goes away there, and the per-page error text changes, so the e2e case in `BadInputChangesNothing` must be updated to expect it. I still need to check that `Front` and the `section` array are untouched, since they stay outside the schema.

Tests should cover a round trip: write a plan with every option set away from its default, read it back, and compare the two requests. They should confirm that sectioned books do not gain top-level `level` or `pages` keys, and that samurai books do not gain `per_page`. They should also cover `per_page = 3` failing with the schema's wording, `level` given as a number, `spine_width` given as an integer and out of range, `exclude` given as a non-array, and an unknown key still reported as "unknown key".